The test for a trash run killed between writing its info entry and moving the file only works on a FAT image mounted through FUSE. Where FUSE is unavailable, the whole scenario is skipped. It also depends on that filesystem making a rename wait for a lock on files/. The home trash, which is the common case, is never exercised this way. I want the killed-midway cases, including the old, fresh and arrived variants, to run against the home trash with no special mount, and I want one FAT case kept for a trash without hard links.

Today killedMidway mounts a FAT image through FatMount and skips if that fails. It then takes an exclusive flock on the trash's files/ folder and forks a child that calls moveToTrash. The parent polls until the info entry ends in a newline, then sends SIGKILL. The pause between the two steps comes only from the FUSE FAT layer blocking the rename on that lock. This is a property of one filesystem, not something I control. So every row, even the ones that have nothing to do with FAT, needs FUSE. And the moment of the kill is inferred from the info file's contents, not from the run actually being at its rename.

I want a way to stop the child exactly at the move into the Trash, on any filesystem. A seccomp filter in the child can do that. It traps renameat2 with SECCOMP_RET_TRAP, and the SIGSYS handler raises SIGSTOP. The parent then waits with WUNTRACED, sees a stopped child, kills it, and reaps it. I'll put this in a helper, killedAtRename, that returns whether the child really stopped. Then the test can fail with a clear message instead of going on with a wrong state. The filter relies on the first renameat2 of the run being the move of the file. I still need to check that moveToTrash calls renameat2 directly, probably for the no-replace flag. I also need to check that it writes the info entry without a renameat2 of its own. The test already checks afterwards that the entry contains a DeletionDate and that the source is untouched and absent from files/, so a wrong assumption would show up there.

The helper's edge cases are these. If either prctl call fails, the child exits with code 2. The parent then sees an exit, not a stop, and returns false. If nothing happens within the 20000 ms deadline, waitpid has returned 0. The parent still kills the child and does a blocking waitpid so no zombie is left. If the child stopped, it is killed and reaped the same way. If it exited on its own, it is already reaped. A fork failure returns false.

With that in place, the data gains a medium column. The three existing rows run on the home trash, found through homeTrash(QString()). It probably ends in a slash, hence the chop. A "FAT: old, the file never went" row keeps the FUSE mount, held in a unique_ptr so the home rows never create one. The source and the other file derive from a folder that is either the test directory or the mount point.

Along the way I drop the flock setup and the sys/file.h include. I add the seccomp, filter, prctl and syscall headers, plus cstddef and iterator for offsetof and std::size. The repeated QFile write blocks collapse into a small lambda. The files/photo0001.jpg path gets a name, and the final content check becomes one comparison on whichever location the file should be in.

The test should pin down the same outcomes as before, now on both media. An old entry whose file never moved is cleared by the next use. A fresh one stays. An old one whose file did arrive stays. Another program's entry always survives. When the entry is cleared, nothing else of the killed run remains under the trash.